The open and save-as paths for lessons each set up their file dialog the same way by hand. Each one sets the object name, turns off the native dialog, sets the accept mode and file mode, shows the dialog modally, and then checks the result and the selected files. Having two copies means they can drift apart, for example one could forget the non-native option or the empty-selection check. I want both dialogs set up and read in one consistent way, while keeping exactly today's behaviour, object names and dialog-specific options.

Today `Lecciones::elegir_y_abrir` and `Lecciones::guardar_como` each build a `QFileDialog` on `ventana_` and repeat the same four setup calls. The calls are `setObjectName`, `setOption(DontUseNativeDialog)`, `setAcceptMode` and `setFileMode`. Open uses `AcceptOpen` with `ExistingFile`, and save uses `AcceptSave` with `AnyFile`. Both then call `mostrar_modal(&dialogo)` and accept the first entry of `selectedFiles()` only when `result()` is `QDialog::Accepted` and the list is non-empty. Open calls `abrir` on it. Save returns false on cancel and otherwise returns what `escribir` returns. The only real differences are the object name and the accept mode, and the file mode follows from the accept mode.

I'll add a small free helper in the file-local area next to `carpeta_inicial` and `preguntar`. It takes the dialog by reference, a Latin-1 object name and the accept mode. It applies the common setup, derives the file mode from the mode, shows the dialog modally, and returns the chosen path or an empty string on cancel. Each caller still does its own setup before the call, so name filters, directory, default suffix and `selectFile` stay where they are. One option would be to have the helper construct the dialog itself, but that would need a parameter for every caller-specific tweak. Passing an already-prepared dialog keeps the helper narrow.

I need to check the order of calls. Today the object name and modes are set before the filters, directory and `selectFile`. Afterwards they are set just before the dialog is shown. `setFileMode` and `setAcceptMode` may interact with an earlier `selectFile` or `setDirectory`. This needs a look, especially for `guardar_como`, which preselects `ruta_`, and for the branch when `ruta_` is empty. If the preselected name gets dropped, I'll move the helper's setup earlier. Using an empty string to mean "cancelled" is fine here, because an accepted dialog with an empty first entry was not a useful path anyway. I'll read `selectedFiles()` once into a local instead of calling it twice.

The callers shrink a lot. Open becomes an if-with-initializer that calls `abrir` only when the path is non-empty. Save becomes `!ruta.isEmpty() && escribir(ruta)`, so it still returns false on cancel without writing. The object names `dialogo_abrir_leccion` and `dialogo_guardar_leccion` must stay exactly the same, because something, probably UI tests, finds the dialogs by those names.

Tests should check that each dialog is still findable by its object name and is non-native. They should check that the open dialog requires an existing file and the save dialog allows any name. Cancelling open should not call `abrir`, and cancelling save should return false and write nothing. Accepting save should write to the chosen path with the default suffix applied, and when `ruta_` is set, that path should still be preselected.